The settings window can't be minimised: its minimise button is greyed out, like the walkthrough and the other small fixed-size panels. Settings is a window people keep open beside their work, so they should be able to minimise it. Its size should stay fixed, and the other fixed-size panels should behave as they do now.

Today, setFixedSizeMode on EditorWindowChrome ties three things to fixed size. It makes the edges and the zoom button inert, and it always disables the minimise button. That fits the walkthrough, but not settings, which is the same kind of fixed-size panel yet should be minimisable. The two concerns are separate. The size belongs to the owner, and whether the window can be minimised is the owner's decision too. I'll add a defaulted boolean to setFixedSizeMode that enables minimise_, and keep zoom_ disabled whatever the flag says.

The default of false keeps every existing caller as it is. Only SettingsWindowController passes true. The class comment needs updating so it describes the exception. A test should check that minimise is disabled by default and enabled when asked for, and that zoom stays disabled in both cases. Whether the settings controller's event filter handles the minimised window-state change properly probably needs a look.